Shared engine code still includes headers from the wrong places. Game-argument helpers sit among the function files, and runner/run globals sit in scattered folders. Some shared files even pull in Mac-specific shell headers. I want these headers grouped coherently so that shared code depends on no platform folder and its include paths stay consistent.

Right now this file includes Function_GameArgs.h from the Function folder and Runner_Globals.h from the Runner folder. Both headers are being moved as part of a wider reorganisation. The game-argument helpers belong with the variable code, and the global state headers are going into a common State folder, next to a shell interface that replaces the direct Mac_Runner includes elsewhere. This file touches neither Mac headers nor the debug link, so the only edit it needs is to point those two includes at Files/Variable/Variable_GameArgs.h and Files/State/Runner_Globals.h. I could leave forwarding headers at the old paths, but that keeps two paths in use and hides stale includes.

So I'd rather update every includer in one pass. That means checking that no remaining file still uses the old Function_GameArgs.h or Runner/Runner_Globals.h paths, and that the build files list the headers at their new locations. The symbols these headers declare should stay unchanged, so nothing else in this file needs to change. The real check is a clean build with the old paths gone.